The USB link tests, and the link itself, depend on the application-wide state object. A test that only exercises opening, writing or reading a link has to build the whole application state and read its receive ring and positions out of that object. Those positions are also 16-bit integers, so callers cast back and forth. The link should carry only its own state. The receive ring should belong to the message channel that consumes it. Positions and counts should be plain ints. Link behaviour must stay exactly the same, and the tests should check it without pulling in unrelated application state.

Every test in this file starts by building an `AppState` and handing it to `UsbLink`. The read tests pass `state.RxRing.data()` as the buffer and keep the write position in a `std::int16_t`. `Read` takes the ring pointer, the read position, a reference to the write position and the ring size. It asks the driver for no more than the ring's free space and no more than the staging buffer. It then stores the bytes in order, wrapping at the ring size. So the only thing the link touches in `AppState` is link bookkeeping such as whether it is open. The ring is just a buffer the caller lends it.

The problem is that one object carries the link flag, the receive ring, the assembler state, the dispatch mode and much else. That couples every piece that touches it. I am splitting it along ownership lines. The link gets its own `LinkState`. `MessageChannel` owns a `ReceiveRing` (bytes plus read and write positions) and a `FrameAssembly`, and exposes them through `Ring()` and `Assembly()`. `MessageChannel` is then built from the link alone, and open state is asked of `link.IsOpen()`. I am also widening positions and counts to `int`. `AssembleFrame` already works on int locals and casts the positions back to `int16_t` on write-back. `SendMessage` casts the frame length down before `Write`. With ints those casts go away, and nothing narrows silently.

For the link tests, I could build a `MessageChannel` and borrow its ring. That would drag the protocol layer back into tests that are about the driver. `Read` takes a raw pointer, so a standalone `ReceiveRing` declared in the test is enough. It needs the message channel header, which is probably where the type lives. `OneReadTakesAtMostTheStagingBuffer` keeps its own 8000-byte vector, because it needs a ring larger than the 5000-byte staging limit.

The boundary cases the tests pin down must survive the type change unchanged:
- **Ring full:** with `w` at 1999 and `r` at 0, the ring counts as full and the request is 0.
- **Wrap:** starting at 1998, bytes land at 1998, 1999, 0 and 1, and the spare element at index 2000 stays zero.
- **Short read:** with the driver limited to 2 bytes, starting at 10 leaves `w` at 12.
- **Nothing queued:** timeouts are still set, no read happens and `w` is untouched.
- **Driver failure:** a failure in the queue-status, timeout or read step leaves `w` at 0 and returns `kLinkDriverFailure`.

A default-constructed `ReceiveRing` has to zero its bytes, or the spare-element assertion becomes meaningless. I need to check that.

`DriverFailuresStoreNothing` calls `OpenOneProgrammer` twice; one copy is misindented, clearly a stray. The second call probably just returns early on an already-open link, as `OpenLinkIsNotRediscovered` suggests, but it muddies what the test sets up. I am dropping the duplicate.

Beyond this file, several call sites still assume the old shape and need updating:
- the message channel tests construct the channel from the link and read the ring and assembly through the accessors;
- the benchmark does the same, and `Program` no longer takes the state;
- `PollReceive` passes `ring_` fields directly to `Read`.

The per-frame dispatch in `PollReceive` reads `DispatchMode` from the shared state, so it has to be reworked rather than renamed. I still need to look at where that decision ends up. In the tests, the `ReadCase` fields become `int` to match the new `Read` signature. Every existing expectation should pass unchanged, which is the evidence that the split altered no behaviour.